The event-interface fuzzer takes and checks the output every eight chunks, however small the chunks are. When an input is fed a byte or a few at a time, it drains the sockets and queues far more often than needed. Each drain costs system calls, so the fuzzer runs slower on exactly the inputs that stress line splitting. The output should instead be taken after a bounded amount of input, about 2 KiB, whatever the chunk size. The largest chunks should keep the same bound on backlog they have now, and the comments should say so.

The loop in LLVMFuzzerTestOneInput hands the input to EventIfTakeReceived in pieces of `chunk` bytes. It counts the pieces and calls take_output whenever the count reaches a multiple of kChunksPerDrain (8). take_output checks the records, drains the sockets and checks both queues, and every look costs system calls. The comments already explain why looks can be spaced out: far less than a socket or a queue holds piles up between them. But what piles up depends on the lines the bytes form, not on how many pieces carried those bytes. Eight one-byte chunks can finish at most a few short lines, yet they pay for a full drain. With small chunk sizes the drains dominate.

I want the spacing measured in bytes. I keep a running count of bytes handed over since the last look and drain when the next chunk could push it past the limit. The test is undrained + chunk > kBytesPerDrain, which keeps the backlog at or below the limit rather than one chunk over it. I set the limit to 8 * 256, which is presumably eight of the largest chunks. At that size the schedule stays as it is: after seven chunks the count is 1792, and the eighth brings it to 2048 and triggers the drain. For a one-byte chunk the drain comes after 2048 bytes instead of after eight. Adding n rather than chunk keeps a short final piece honest, and after the loop the existing closing checks still run.

I considered scaling the chunk count by the chunk size. A byte count is simpler, reads directly as the bound it enforces, and handles the short tail on its own terms.

The comments at the top of the file, on CheckRecord and above take_output speak of "every few chunks" and need to say "every 2 KiB" or "every kBytesPerDrain bytes" instead. CheckRecord(0) still runs after every chunk, so the receiving client's buffer is checked as often as before. A fuzz run should show the output checks still firing, with no queue or socket filling between looks at small chunk sizes.